The MCMC block's validation errors for max_correlation, start and step_size show the offending value with a stray "(a)" tag after it. A user who writes "max_correlation 0" is told "max_correlation(0(a)) must be between 0.0 (not inclusive) and 1.0 (inclusive)", and "start -1" gives "start(-1(a)) cannot be less than 0". The other checks, such as df, keep and correlation_adjustment_diff, print the plain value. These three messages should echo the value exactly as given, so the error reads cleanly and matches the rest.

In MCMC::Validate, the max_correlation, start and step_size checks stream their value through mcmc::ActiveForm rather than streaming the raw double. That wrapper's output operator evidently decorates the number: the test cases expect "0(a)", "1.01(a)", "-1(a)" and "-0.5(a)". The other checks in the same function (df, correlation_adjustment_diff, keep) stream their member directly and print "0", "-0.5" and so on. For a message that only reports a bad input back to the user, the tag is noise and makes these three checks inconsistent with the others.

The fix is to stream max_correlation_, start_ and step_size_ directly, the way the neighbouring checks already do. I am not changing ActiveForm's output format, because other callers probably rely on it wherever "active" values are meant to be marked. Once these three uses go, this file probably no longer needs the MCMC/ActiveForm.h include. I still need to check that nothing else in the file uses it before I drop the include.

The bounds stay as they are: max_correlation fails at <= 0.0 or > 1.0, and start and step_size fail below 0.0. In the table-driven test, I update the expected strings for "max_correlation 0", "max_correlation 1.01", "start -1" and "step_size -0.5" to show the bare values. Those cases now pin down that each message prints the number as the user wrote it. The remaining cases stay unchanged and keep checking the order and wording of the other checks.